The name master puts every detail field into one tall single-column form. With twenty names plus the other details, the panel runs far past the screen. Names 1 to 10 and 11 to 20 should sit side by side in two columns, with the remaining details below, so the whole panel fits.

Right now buildLayout gives the PNL030 detail panel a QFormLayout. It adds one caption-and-field row per detailFields entry and puts the fmiDMY02e panel end in a last row. That layout suits short screens, but for the name master it makes a very long column. I'll give MasterDeclaration a per-screen count of rows per column. It defaults to 0, which keeps the form unchanged for every other master, and the name master sets it to 10. When the count is positive, a separate buildDetailColumns builds a QGridLayout. The first 2×rows fields fill two label/field column pairs. After that, consecutive number fields share one horizontal line, and each other field gets its own row spanning the grid. The panel end still comes last.

There are edge cases. The final field-exit hookup uses detailEdits_.last() and needs detailEdits_ filled in declaration order in both paths. A run of numbers that ends the list still needs its trailing stretch. If there are fewer fields than 2×rows, only the two columns fill. A test should check that focus order and the exit column still follow declaration order, and that the default layout stays a single column.